The RTF and HTML filters each define their own sink type and repeat the same output buffering, cursor handling, and program setup code (binary mode, block reads, text-mode writes, error statuses). They should share one common output buffer type and filter-program plumbing. That way the copies cannot drift apart, and the tests need to build that shared sink.

Today the RTF filter declares RtfSink, a struct holding a buffer, capacity, used, a flush callback, and a context. Its converter keeps its own cursor with out and roomEnd, plus flushCursor and makeRoom, and startRtf copies the header in chunks by hand. The glimrtf main sets up binary mode, the text reader and writer, the block buffers and the failure statuses. The HTML side evidently has a parallel HtmlSink. I am moving the sink into a shared header as BlockSink, with the same field order. That way aggregate initialisers like {buffer, capacity, 0, collect, &text} keep working unchanged. The RTF Cursor becomes a SinkCursor plus the style fields. The header write goes through putToSink, and main is reduced to startFilterProgram and runFilterProgram with a BlockFilter.

This test file converts input cut into blocks of varying size, with a sink capacity that can be as small as RtfSinkMinimum. So only the type name of its collect callback and its sink must change. The HTML tests and the other RTF test need the same rename. The tests should confirm that output is byte-identical whatever the block size and sink capacity. That includes the minimum capacity, where the header spans several flushes and an event must fit an empty sink.